Calendar event files, contact cards, the app's state file and the messages database folder each do their own atomic write or folder check, in slightly different ways. Event files are written by hand-rolled temp-and-rename code that resolves the full path several times. Every place that writes into a folder should go through one shared helper with the same permission and replace-in-one-step behaviour.

Right now writeEventFile builds a sibling name from the path plus ".tmp-" and a UUID. It opens it with QFile as NewOnly and Unbuffered, sets owner-only permissions, writes and flushes, then calls ::rename on the encoded full paths. On any failure after the open it removes the temp file and reports either the QFile error or strerror(errno). Every step resolves the whole path again, and the logic is a near copy of what the contact store does with QSaveFile and what the app state does. I want the event store to open the containing folder once through FolderHandle and call write with the bare file name, Access::ownerOnly and an error out-parameter. It must not pay for an fsync, so I pass Durability::unsynced. The comment explains why: a pass writes thousands of events, a flush costs milliseconds each, and the next pass recreates anything lost.

The contact cards and the messages database move to the same handle, so the behaviour stays in one place. For events, a test should check three things. A written event file ends up mode 0600 with exactly the given bytes. Replacing an existing file leaves no temp files behind. A missing or unwritable folder returns an error string instead of crashing. I should also confirm that write() reports a clear problem when the folder cannot be opened, since I no longer check that state myself.